Each time the product detail top cell gets a new investment record, it repaints every label's font and colour, the divider line, and the progress bar's range, track and thumb images, and it resets the slider height. None of that depends on the record. Only the texts, the award badge's visibility and the funded width change per record. The cell should do the fixed styling once, when it is set up from the nib, and should touch only record-driven values when a record arrives. That keeps record updates cheap and makes it plain what the data controls.

Right now setInvestDetail does two kinds of work mixed together. It sets the texts of percentLabel, jiaShouyiLabel, deadlineLabel, startMoneyLabel, sumMoneyLabel and residueLabel from the record. It hides jiaImage unless the award is above zero. It sets the progress bar value to 0 and sizes sliderViewWidthCon from a clamped showSchedule. Interleaved with that, it calls paint on fourteen labels with fixed fonts and kPeach or white. It also colours lineFixImageView, configures progressBar's min, max, minimumTrackImage, thumbTintColor and thumbImage, and sets sliderViewHeightCon to AdaptiveClass::cellHeight(5). None of those inputs come from the detail, so every reuse repeats the same styling for nothing.

awakeFromNib already styles jiaShouyiLabel and plusLabel_ once and then calls setInvestDetail(nullptr) to fill in empty values. The clean split is to move every record-independent line into awakeFromNib, ahead of that call. Then the first setInvestDetail runs with the styling already in place. The fixed labels fall into two groups: value labels in white and fixed captions in kPeach, all at font(16). I can paint each group in a loop instead of one call per label. percentLabel and baiFenHaoFixLabel keep their own bold sizes, 64 and 24. The list cell and the general detail cell get the same treatment, so the three stay consistent.

I considered keeping the styling in setInvestDetail behind a "styled already" flag. Since awakeFromNib is the natural one-time hook and already holds the plus-label styling, a flag would just add state. I also keep progressBar->setValue(0) in setInvestDetail, because the value is per-record state a reused cell must reset, unlike the bar's range and images. sliderViewHeightCon is a fixed constant, so it moves. sliderViewWidthCon depends on the schedule and stays.

Edge cases: the nullptr path still goes through InvestDetail::empty(), and the NaN guard and clamp to 0–100 on schedule are untouched. The move is only safe if nothing else restyles these labels between awake and update, for example a highlight state. I should probably check elsewhere in this cell that no code relies on setInvestDetail reapplying fonts. Order matters in awakeFromNib: the styling has to come before setInvestDetail(nullptr), and before layoutSubviews runs from it, so the first layout sees the final fonts.

A test should build the cell from the nib and check that each fixed label has the expected font and colour before any record is set. It should then apply two different records, the second with awardApr of 0 and a NaN or out-of-range schedule. After that, fonts, colours and progress bar settings must be unchanged, texts must follow the latest record, jiaImage must be hidden, and the width constant must match a schedule clamped into 0–100.